When the program starts under a real window manager (openbox, say), three things go wrong with the main window. It opens where the manager puts it, at the top left, and not at the saved position. The groups list comes up shorter than the saved height. Start-up dialogs and message boxes can open before the main window is mapped, and then they end up beneath it. All of this should match what happens without a window manager: saved place, saved groups height, dialogs in front. The GUI test report should also be written only after the start-up dialogs have closed.

At present ApplyPlacement computes the placed rectangle, clamps it with KeepTitleBarOnDisplay, calls SetSize, records whether to maximise, and stores normalRect. ShowFromPlacement then shows the window. The splitter gets core.m_GroupsHeight once, through SplitHorizontally in BuildClientArea. The UI port posts message boxes and questions with uiThread.CallAfter. The app's OnInit posts WriteUiReport with CallAfter straight after StartupSequence::Start. None of this allows for a window manager: GTK maps the window only after Show() has returned, once the manager has reported its frame size. Until the map, nothing really counts as on screen.

That gap causes all three faults. Openbox ignores the SetSize position for a new window and applies its own rule. Once the window is mapped it does honour a move, but wxWidgets skips a Move to the place it already believes the window is at. So I keep the placed position in an optional savedPosition. In a wxEVT_SHOW handler, the first time the window is shown, I move one pixel aside and then back to the saved point. I skip this when the window is maximised, since a maximised window must not be dragged. I only mark the window as on screen when IsShown is true, and only the first time, so later hide/show cycles from the tray don't trigger the move again.

For the dialogs I want one gate in the frame, WhenOnScreen. Once the window is on screen it runs the action at once. Before that it queues the action, and the show handler drains the queue through CallAfter so the dialogs come up on a later turn, not inside the show event. Because the queue belongs to the frame, pending actions are dropped if the frame is destroyed first. I considered having each caller poll IsShownOnScreen, but a single queue is simpler. The port wraps showMessage and the off-thread ask in a WhenFrameOnScreen helper. When there is no frame yet, that helper runs the action at once. StartupSequence gets a whenWindowShown step, and OnInit uses it to run the start dialogs and then write the UI report. This replaces the bare CallAfter, so the report reflects the state after the dialogs.

The groups height is a separate problem. Before layout settles, the splitter passes through heights too small for the saved sash position, and it keeps the clamped value. How small depends on how many rows the slot bar above it shows. So I bind wxEVT_SIZE on the splitter. While groupsHeightPending is set, I reapply m_GroupsHeight whenever the client height is at least that height plus twice the minimum pane size. I clear the flag only once the window is on screen. Clearing it earlier would let a later shrink during mapping win. Clearing it at all matters: after that, the user's own resizing is left alone.

The report gains the current sash position as "groups height" so tests can check it. It also gains a "file menu at" point, roughly FromDIP(16) in from the menu bar's left edge and halfway down, so tests can click the File menu without guessing coordinates. The options GUI test can now press Return on an activated message box. Clicking would need the box's geometry, which xdotool misreads under a manager.

Tests should show three things. First, the start-up dialogs run only through the whenWindowShown callback, after "register", and still work after the StartupSequence object has been destroyed. Second, under a window manager the window lands at its saved position. Third, the reported groups height equals the saved value.